The value palette library does not yet keep its files intact when a write fails. An append that fails cuts the file back to its whole records, which also drops any damaged tail it held. A save that replaces a palette can leave the new record beside the old one if marking the old one deleted fails. A deletion that fails part way may leave a half-written flag. Every failed write to this library should leave the file byte for byte as it was, same length too, and the user should be told the real cause.

Today `Ajouter` opens the file through `plateforme::OuvrirSurPlace` in "ab+" mode. It cuts whatever follows the last whole record, writes the new one, and forces it to disk. On failure it cuts back to the whole records, so no short record hides later ones. But the cut-off tail is gone for good, and a write stopped part way past it is only trimmed, not undone. `Supprimer` writes four bytes and forces them, with no way back. `Enregistrer` appends first and then deletes the old record. A failure in the second step leaves two copies of the palette, and the only report is the program's generic write-error message.

The root cause is that each write stands alone: it does not remember what it overwrote. The colour palette library has the same weakness, and it is getting a shared in-place change object, `ModificationSurPlace`. That object reads the bytes before each write and before each cut. If anything fails (a write, the flush, the close, the forcing to disk), it restores every byte and the original length. I'll use it here too rather than improve this library's own cut-back logic. Another option is to write a replacement file and swap it in, but that won't do. The records have to stay where they are, because other files and lists refer to them by place. A full disk is also exactly when rewriting a whole file fails. With one change object, `Enregistrer` can append and mark the old record deleted inside a single change, so both steps land or neither does.

In the header, the `echec` parameters become `EchecSurPlace*`, which tells apart a failed open, a refusal and a write failure. The shared contract is stated once above the writes. `Supprimer` refuses an ordinal that is negative or is not a whole record. Writing there would grow the file with a stray flag, or touch a record that appears in no listing. A refusal writes nothing. An empty or missing library must still get its folder's names forced to disk. Callers that passed `plateforme::EchecEcriture` probably need updating and still need a look. The source file splits into small helpers that share one change: building the record, appending it, marking a record deleted. The write-error message now comes from `EchecSurPlace::Dire`.

Tests should simulate a write that stops part way in `Ajouter` and check that the file keeps its damaged tail and its exact length. They should make the marking step of `Enregistrer` fail and check that only the old record remains. They should also call `Supprimer` on a cut record and check the file is unchanged and the cause is reported as a refusal.